In the main window, the Filter File toolbar button and the two buttons RzToolbarButton6 and RzToolbarButton7 are still disabled placeholders, even though users expect them to open their dialogs. Those buttons should be enabled and working, and the dialogs they bring up should belong to the main window. The main window's tests also need to keep passing. The control-name check must still find exactly one main-window control per name, even when an owned dialog has controls with the same names, such as the page buttons of the selection list.

Right now onlyCommandsThatWorkAreEnabled lists RzToolbarButton_FilterFile, RzToolbarButton6 and RzToolbarButton7 among the buttons that must be disabled, next to Export, Print, SetDevice and DevFresh. Once the filter and selection dialogs are wired up, those three buttons work, so they move to the list that must be enabled. Export, Print, SetDevice and DevFresh stay disabled, and so does the DevDisConnect action. A test that still expected them disabled would fail for the wrong reason.

The less obvious break is in everyControlCarriesItsName. It calls findChildren on the main window with the control name and expects exactly one match. The new dialogs are owned by the main window, and the selection list has page buttons whose object names are the same as the main toolbar's page buttons, so the recursive search now finds extra matches. I could make the search non-recursive, but the toolbar buttons themselves sit nested inside other widgets, so that would miss them. I could also rename the dialog's controls, but those names probably matter to the dialogs' own tests and layout. The cleaner filter is to drop any match that is a widget whose top-level window() inherits QDialog. This keeps the main window's own widgets and every non-widget object, such as QActions, because qobject_cast returns null for those and the filter keeps them. I'll add a short comment on why the filter exists.

An edge case: if one of the dialogs were ever shown as a separate window, window() still returns the dialog, so the filter keeps working. For the tests, the count must stay exactly one per name from the main window's point of view, and each filtered match must still have the expected class. The three newly working buttons should be checked as enabled right after startup.